Code that runs a statement some way other than through OpenOrExec still has to report a failure exactly as OpenOrExec does: the open-or-execute wording, the translated SQL, the connection name and the driver's message. Today the only way to get that text is to run the statement through OpenOrExec.

OpenOrExec translates the macros in the SQL and runs the statement through Run. When Run returns a non-empty message, it puts the error text together inline. The text is "执行" or "打开" depending on `execute`, then the translated SQL, the database name from ConnectionNameOf(query), and the message. Callers are now moving to RunKeptStatement, as in ReadStoredFigures and ReadReportDefinition. Some of them will still need that exact text for a statement that failed, and repeating the string in each place would let the wording drift.

I'll lift the formatting into StatementErrorText(query, translatedSql, execute, message), declare it in the header next to OpenOrExec, and have OpenOrExec call it. That way there is one source for the text. The function takes SQL that is already translated, so a caller must not pass raw macros in. The query argument is only read for its connection name, so it can be const. Behaviour must stay byte-for-byte the same, including the "\n\r" separators. A test should check that OpenOrExec's failure text for a bad statement is unchanged, in both open and execute modes.